When the mpv engine gets stuck on a file and never answers a load (for example a stalled network source), the player stays hung. Opening another file goes to the same engine that is still holding on, and nothing recovers. The player should notice when a load of a new file has gone unanswered too long and swap in a fresh engine, then reopen the file there, keeping the paused state. Volume and mute should carry over to the new engine and not reset. Without this, one bad file can leave playback dead until the app is restarted.

Right now `open` unpauses the engine and calls `loadFile`, and the tracker is handed whatever id that returns. Nothing watches whether the engine ever answers. `volume()` and `isMuted()` read straight from `m_start->engineNow()`, and `changeVolume` computes the new level from that read. So the engine is the only place those values live. That is fine while there is only ever one engine. It breaks once I swap engines, because a replacement would come up with default volume and mute, and reading from an engine that is stuck may not even return.

The cause of the hang is that mpv can block on a load that never completes, and every later command waits in line behind it. I can only get out of that by giving up the engine. So I need two things. First, a way to ask how long the current engine has gone without answering. I'll add `unansweredForMs` on the engine and call it from an `engineHoldsOn` check against `kLetGoMs`. Second, the starter object needs `replace()` and `letGo()`, so it can abandon the old engine and bring up a new one. Those probably live in the engine and starter files, and they still need writing and checking.

There are two moments to check. The first is on `open`: if the engine is already holding on, I replace it before doing anything and queue the open through `keepUntilEngineReady`, so the open runs on the fresh engine. The second case is an engine that seems fine but then stalls on the new load. When opening over a file the engine already holds, I start a single-shot precise timer set to `kLetGoMs`. When it fires, `checkLetGo` first drains pending events, because an answer may already be waiting, unread. It only replaces the engine if the tracker is still opening and the engine still holds on, and then it reopens the remembered `m_openPath`, re-applying pause if the tracker says paused. I could have used a periodic poll, but a one-shot tied to the actual load is cheaper and easier to reason about. To tell a stale answer from a fresh one I use a `++m_serial` counter that I pass into `open`, rather than relying on the engine's load id. That way the tracker's serial stays meaningful across engines, and `m_tracker.engineReplaced()` must reset whatever it keeps per engine.

Volume and mute move into `m_volume` and `m_muted` on the player. Setters update the member and push the value to the engine when it is ready. The deferred closure reads the member at run time rather than a captured argument, so only the latest value is applied. `connectEngine` pushes both values to every newly connected engine. The note there explains that a first engine already starts with them, probably from the starter's defaults, and that is worth confirming.

For edge cases: `m_frame` shares the old engine's pixels, so it has to be cleared before the engine goes away, in both `replaceEngine` and `releaseEngine`; `replaceEngine` then repaints both the widget and `m_view`. The timer must stop on replacement and on release so it cannot fire against a dead engine. `checkLetGo` also rechecks `isEngineReady()` after draining, since draining can run callbacks. If `replace()` refuses, `open` falls through to the current engine.

A test should pin down several things. A stalled load past `kLetGoMs` leads to exactly one replacement and a reopen of the same path with pause preserved. An answer arriving just before the timer prevents replacement. Volume and mute survive a swap. Volume changes made before the engine is ready apply as the final clamped value, not the intermediate steps.